Today each shop process in the load run starts its own delaying relay in front of the distributor's server. That relay runs inside the shop, sharing its memory and CPU, so the shop's measured cost is skewed. The network delay should sit outside the shop, with the shop only connecting through it.

Right now ArgumentosLoja carries atrasoMs. rodaLoja builds a ProxyTcp toward the rig's FB_PORT with that delay and points the server path at the proxy's port. That means the relay's thread runs in the shop's own process. It eats the shop's CPU and shares its memory map, which no real network does, so the per-order CPU figure for the shops is inflated. The fix is to have the coordinator own one ProxyTcp per shop, kept alive alongside its QProcess. The shop then receives only the relay's port, so atrasoMs gives way to portaRepasse, and the header comment should describe the relay as a loopback port the shop goes through.

The coordinator passes loja.repasse->porta() where it used to pass the delay. That argument also has to stay the same when a shop is restarted with --retoma. The relay must therefore outlive the killed process and not be recreated for it. Whatever parses the command line into ArgumentosLoja probably needs a look so it reads the port in that position. A check should pin down that a resumed shop reaches the server through the same port and that the shop process no longer includes the proxy header.